An Art-Net universe is marked silent on screen after a few seconds while the merge and the information dialog still list its source for up to 10 s. A console that sends only on change is reported gone between changes. Marks, merge and source list should agree per protocol. The latency readout should also tell "no data" apart from "data that changed nothing".

The mark logic in readUniverse compares against the engine's own sacnLossMs and artnetLossMs. The marks test treats a 4.1 s gap as silent for Art-Net. The merger uses its own sourceTimeoutMs of 10000 and repeats the comparison inline in liveCount, accept and stats. SacnMerger hard-codes 2500. So the same source is live to one part of the program and gone to another. I want one pair of constants in this shared stats header, each with its reason: E1.31's 2.5 s, and Art-Net 4's 10 s merge and data-loss time. I also want one sourceLive helper, so every caller uses the same inclusive bound (a gap exactly equal to the loss time still counts as live). The mergers' constants should then alias these rather than carry their own numbers.

In readUniverse, silent simply becomes "not heard within the loss time", measured from receiver start for a never-received universe. A receiver younger than its loss time therefore marks nothing silent. For latency, I am adding a received flag to LatencyFigures. ScreenEngine::latency sets it when a writer's lastReceived is nonzero and within the histogram window, using either writer for Any. Tests should move the Art-Net cases to 10 s: 9.5 s is live and 10.1 s is silent. At 10.5 s the engine's Art-Net view should still list one source for universe 0.